Several level files each declare their own private copy of the same small view/item pair struct, and their tables share generic names such as kStoryItems. The pair type should be defined once where every level can use it, and each level's tables should have names that say which level they belong to, so the levels stay consistent and easier to tell apart.

In this level file the anonymous namespace declares a local ViewItem struct with a view and an item field. It also has kStoryItems, which lists the view/item pairs that show the story step, and kDarkItems, which lists the pairs for the dark ending. The level-3 file repeats the same struct, and it also has a kStoryItems array. I am moving ViewItem into the LevelWorld header, next to the class, so all levels share one definition. After that the local struct has to go, otherwise it would clash with or shadow the shared one. I am also renaming the story table to kLevel2StoryItems so it cannot be confused with level 3's table when reading or searching. A shared base-class helper for the story-item loop could come later, but I am keeping this change to the type and the names.

Behaviour stays the same. The table contents, the loop in createWereld that sets each matching clip to the story frame, and the story >= 10 check all stay as they are. kDarkItems keeps its name, and it picks up the shared type automatically. Any other use of kStoryItems in this file must be renamed too. I still need to check that this file includes the header that defines LevelWorld. A build, plus a check that the story frames still appear on the listed items, covers this.